Several source files in the project do not match the layout the code formatter produces. In this file, the save-as dialog's default-suffix call and the lambda for the recent-design menu items are wrapped differently from what the formatter would write. The sources should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

At present RunFileDialog's save-as branch breaks the QString::fromUtf8 call inside setDefaultSuffix after its first argument, and the second argument sits under that first argument. In the ProjectMenu constructor, the connect for each recent item spreads its lambda over three lines with a braced body. Both shapes probably come from an older or differently configured formatter, or from hand edits. The likely cause is the column limit: the other files, such as the test expectation lists and the drawItemText call, are being rewrapped in the same way, which suggests a limit near 100 columns is now in force. I mean to run the formatter rather than adjust lines by hand, so the result is whatever it emits. Here that means setDefaultSuffix( breaks straight after its parenthesis, and the lambda fits on one line of its own after the connect call's first three arguments.

These edits are whitespace only. Tokens, capture lists and argument order stay the same, so there is no behaviour to pin down with a new test. The existing tests that drive the recent-design items and the save-as dialog should still pass unchanged. A formatter dry-run in check mode should report no differences in this file or the others.